Large archives leave users scrolling through the whole entry list to find one item. Users want to type text and see only the entries whose ID, name or type contains it, ignoring case. The status bar should show how many entries are shown out of the total. Printing should still cover the whole archive.

Today Rebuild walks the list from pHead along m_pNext and keeps a row for every entry. The model does not keep the head, so it has no list to narrow later without a fresh call from the document. I want the model to store the head and a filter string. Rebuild then counts every entry into a total but keeps only those that match. A filter change simply rebuilds from the stored head. Matching reuses CellText for the ID, name and type columns with a case-insensitive contains, so it matches what the user reads. An empty filter keeps the current behaviour, and setting the same text again does nothing.

Because this goes through a model reset, the frame can listen for modelReset and show "N of M entries" only while a filter is set. Printing has to use a separate unfiltered model. A test should type a name, part of an ID, a type and a miss, then clear the filter. It should check the rows and the count each time, and check that deleting a filtered row updates the total.